The sheet tool should read its settings file however Notepad saved it: UTF-16 little-endian, UTF-16 big-endian, UTF-8 with a byte-order mark, or the ANSI code page. Today a file in one of the Unicode encodings probably does not load, so a section such as [S] can be reported as missing. A user who puts a CJK comment or font name in the file and saves it "as Unicode" then gets a failure or a different font. Any of these encodings, holding the same settings, should produce the same "Creating Font" line and no "no section" complaint.

The settings loader probably treats the file as single-byte text. A UTF-16 file then has a NUL byte after every ASCII character, so no "[S]" header ever matches, and a UTF-8 byte-order mark stays stuck to the front of the first line. My plan is for the loader to look at the start of the file. A UTF-16 mark in either byte order means the text is decoded to UTF-8. A UTF-8 mark is removed. Text that is not valid UTF-8 goes through the ANSI code page decoder. Everything then works on one internal form, so the INI parser itself does not change. I decode UTF-16 by hand instead of calling a Windows conversion, because the -p import path must write the file back in its own encoding byte for byte. For that reason a surrogate without its partner is kept as its own three bytes, and an odd last byte is dropped rather than causing a failure.

The test needs text whose encoding actually matters. Each variant carries a comment with 字 before the [S] section. In UTF-16 that character has no ASCII form, in UTF-8 it is E5 AD 97, and in code page 936 it is D7 D6. The last case depends on the run's ANSI code page being 936, and I still need to check that the fixture's run sets it.

For each of the four encodings, the test asserts two things: the output starts with "Creating Font: [DejaVu Sans] [Bold] [ANSI]", which proves name=, isBold= and Charset= were read, and stderr has no "no section". The tests in both files build 8-bit sheets with the same gray palette, so the palette loop moves into one shared helper in the test support, and GraySheet calls that helper.